When a screen reader focuses a color preview panel, it reads only the description text (for example the contrast ratio). The listener never hears what the element is. The accessible description should first name the element as a preview, then give the description. The visible tooltip should keep showing the description alone.

Today, setting a description on a panel (here lblBack, through the window's port) puts the same string into both the tooltip and the accessible Description. A screen reader user hears "コントラスト比 21.00:1" with nothing to say which control it belongs to. Sighted users already see the preview, so the tooltip is fine as it is. The accessible text is what needs the context.

I'll keep the two channels separate: the tooltip stays the raw description, and the accessible description gets a "プレビュー。" prefix joined with the Japanese full stop. I won't bake the prefix into the string the caller passes, because then it would leak into the tooltip. Whatever code sets the accessible description, probably the panel's setter, needs to build the combined string. The test pins down both facts: the tooltip equals the plain text, and QAccessible's Description equals the prefixed text.